The serial window has two failures around lost or misbehaving adapters. When Windows reports that the USB adapter behind the open COM port has been removed, the window ignores it. It only disconnects if a read happens to fail, so the user can be left with a connection that looks live but is dead. Worse, some drivers never finish a cancelled read, and with such a driver closing the window hangs. Removal of the connected port should disconnect the window just as a failing read does. Closing should finish within about a second even when the reader is stuck.

Today the end-to-end test in this file connects to the simulator, reads, steps, stores and reads again. It then has the far end hang up, waits for the window to show "Verbinden" with Command2 disabled, reconnects and checks the log. The port object is built with no arguments. Its reader and writer get a raw HANDLE borrowed from a UniqueHandle the port owns. Closing therefore has to wait for the reader thread to let go of that handle. If the driver never completes the cancelled ReadFile, that wait never ends, and with it the window's close and the Form1 destructor.

I handle two things in the port layer. For removal, the notifier gets a second callback, OnPortRemoved. The port stores portName_ from PortNameOf(device) on Open, so a removal broadcast can be matched against the connected port. The notice then goes through the same loss path a failed read uses, so the window's existing handling of a lost device applies unchanged. For the stuck read, I make the handle a shared_ptr to a const UniqueHandle that the reader and writer share. A reader that cannot be joined can then probably be left behind holding its own reference, instead of Close waiting on it forever. I prefer this to simply giving the join a timeout, because a timeout would leave the abandoned thread pointing at a closed handle.

To test a stuck driver I need to decide how the port reads. So Win32SerialPort takes a LineReading, and test support provides StuckRead. The reading its Reading() returns signals an `entered` event, then blocks until its `released` event is set. The test only proceeds once `entered` has fired within 5000 ms, because before that the window is not really connected. The form is built directly with that port and DescribeSystemPorts. After Command1 is clicked, the test sends WM_CLOSE and resets the form. Both must complete in under 1000 ms, and the HWND must no longer be a window. Only then does the test set `released`, so the blocked thread can end instead of outliving the test.

For removal, I extend the existing end-to-end test at its end, where the window is connected again on COM1. BroadcastPortEvent sends DBT_DEVICEREMOVECOMPLETE for L"COM1", and the window must reach the disconnected state. That state appears twice now, so I put the predicate in a Disconnected() helper and use it for the hang-up wait as well. The comment above the test gains a line about the removal step.

Edge cases I keep in mind are a removal for a port other than the connected one, which should be ignored, and a removal arriving after the port is already closed. The generation counter already guards notices made stale by Close. I also reuse the existing PumpUntil for the removal wait, so a notice that never gets handled fails the test rather than hanging it.